When the team store never answers (a host that accepts the TCP connection but never replies), quitting the program hangs. The team task controller's worker sits in a blocking connect and only notices the quit after connect_timeout (10 s) for each connection its loop tries. Quitting should end within a few seconds even while a connect is still pending, so the app does not appear frozen on exit.

Today the controller's worker reaches the store through a blocking TPgConnection constructor. A quit cannot interrupt it, so EndWork waits until connect_timeout runs out, and then possibly again for the next connection the loop opens. The fix is a second TPgConnection constructor that connects without blocking and polls a give-up callback every few tens of milliseconds, failing with a ConnectionLost EPgError once that callback returns true. The store opener, the export job's TSourceOpener and the worker then pass "are we quitting?" down into it. Simply shortening connect_timeout would also slow down honest but slow connects, so polling is the better choice. Host-name lookup can still block, but that is accepted. The CLI worker and the export job need the same path, so their tests cover the same case.

For this file I want a test that points TTeamTaskController at a listener that accepts but never replies. It pumps events until the connect is pending, then waits about a second more so the worker is really stuck in the connect. It then times EndWork, pumping events in the callback, and expects the call to take under 5 s. The app-dir override must be set to a temp dir and cleared afterwards.